On a fresh install, the "Launch at Login" default is recorded as done before the registration is even attempted. If the app quits or crashes during that attempt, the default is never applied and is never tried again. Mark it done only once the attempt has finished.

Today `applyFreshInstallLoginDefault` writes `kLaunchedBeforeKey` and syncs settings before anything else. Only after that does it check `isEnabled()` and call `entry_.registerEntry()`. The intent was that a failed registration should not be retried at every launch. The trouble is the ordering: the marker is persisted even when the process never reaches the end of the attempt. If the app is killed, crashes, or quits while the registration is in flight, the next launch no longer counts as a fresh install, and the user never gets the default.

I'll keep the same "try once" policy but move the write so it follows the attempt. If login is not already enabled, register and log the outcome. Then write and sync the key whatever the result, so a clean failure is still not retried. I'm not going down a "write only on success" path, because that would retry forever on machines where registration keeps failing.

The early return for non-fresh installs stays as it is. Whether `isEnabled()` or `registerEntry` read the launched-before key themselves still needs a look, since the ordering now matters for them.

Tests should pin down four cases. On a fresh install, registration runs and the key ends up set. When registration fails, the key is still set and a second call does nothing. When login is already enabled, registration is skipped but the key is still written. On a non-fresh install, neither registration nor the settings write happens.